A skinned dialog that gets activated or deactivated while it is hidden shows the wrong title once it is shown again without an activation of its own. The title band keeps the active or inactive colour it had before the hide. The dialog should come back showing the activation state it was left in. This matters because a dialog that looks active while it is not, or the reverse, misleads the user about where the keyboard goes.

In TSkDialogWnd::WMTitleChange, when the window is not visible, the handler passes the message straight to ScrollWndProc and returns. That is fine for painting, since nothing should be drawn while the dialog is hidden. But a WM_NCACTIVATE that arrives on that path never reaches the adapter's own state. isActive_ keeps its old value and the cached frame image stays valid. When the dialog is shown again with SW_SHOWNA, nothing activates it, so the next frame paint reuses the stale state and the stale cache.

The smallest fix is to keep the early return and the pass-through, and, for WM_NCACTIVATE only, first record isActive_ from WParam and set cacheValid_ to false. That way the next visible paint rebuilds the frame in the right colours. Forcing a paint while hidden would be wasted work and could leave visible traces, so I avoid it. Other title-change messages still need no state of their own while hidden, as far as I can tell.

The test should cover both directions: active before, deactivated while hidden, expecting 0x808080; and inactive before, activated while hidden, expecting the skin's kActiveTitleColor. After SW_SHOWNA, a forced frame redraw and a pump, it should check both the adapter's cached pixel and the on-screen pixel in the title band. That pins the cache invalidation as well as the final paint.